Loading an animated file leaves only its first frame on screen, even with AutoAnimate on; the user has to start playback by hand. Saving that list back as a GIF also loses how the original repeated. Saving a picture whose stored view is not top-left, with progress events enabled, writes its rows as stored, so the file comes out turned. Loading a picture from a database blob should use the same page handling as loading a file. Animations should play and keep their looping, and saved pictures should come out upright.

Today Load does everything inline. It installs the load-info callback through a local struct and resets the abort flag, the row and page counters. It passes a lambda that caps pages at the requested limit, maps PXERR_STOPPED to success, and takes the first list item as fBitmap. It then drops the list on failure, clears fLoading, fires ImageChanged and markDataModified, and reports through CheckMethodResult. It does work out fFileAnimated and fLoopForever from the file info, but nothing acts on them after the load. The pictures simply stop at frame one.

I also want a load path that reads the picture from the linked blob field, and it needs the same callback scope, counter reset, page cap and "show first page" logic. Copying that block a second time invites drift. So I am lifting it into members: a reusable load-info scope type, a method that resets the counters and returns the band callback, one that turns the load result into the shown bitmap, and one for the common tail. The blob load must not paint bands while it runs. So the band callback gets a flag that gates paintWhileLoading on top of fPaintWhileLoad. File loads pass true and keep their behaviour.

For animation, Load resets the animation data on each successful file-info call. For an animated file it records width, height and the background colour, or 0 when the file has none. Once the first frame is shown it records that frame's bits per pixel as the depth of the display bitmap. Then, if the load succeeded, AutoAnimate is on, the file is animated and the list holds more than one frame, I clear fLoading and start playback. On success I set the last result to 1, rethrow any pending handler error, and return 1. The playback start is responsible for the display. If it fails, control falls into the common tail with that error, and the list is dropped as for any failed load. A single-frame GIF does not autoplay, because of the list-count check.

When Save writes a GIF from the list, it now sets the loop count. An endless loop becomes 0. An animated file that declared a loop gives its own count. Anything else gives -1, which I intend to mean no looping entry. That keeps a round trip faithful.

The row-by-row save, used when progress events are enabled, pushes rows as stored. No format written there records an orientation, and TIFF goes through this path too. So a bitmap whose ViewPerspective is not perspectiveTopLeft is turned upright first. If that succeeds, the list entry and attributes are refreshed so the control stays consistent with what was saved. The change is permanent on the control, which I accept since the picture is now shown the same way. Whether a failed turn can still be overwritten by the frame-format resampling step needs a look.

Tests should cover several cases. An animated GIF loaded with AutoAnimate on should be Animating after Load, which returns 1. A single-frame or non-animated file should not animate. A GIF that loops forever, saved from the list, should read back with an endless loop. A bottom-up bitmap saved with progress events on should read back upright. A blob-field load should not paint while it loads, and should still show its single page.